Scripts cannot use finalizers: setmetatable rejects any metatable that has a __gc field with "finalizers (__gc) are not available to scripts". Also, xpcall calls its handler only after the failed call has unwound, not where the error is raised, so the handler sees a different stack and runs after to-be-closed variables are closed. Both were workarounds to keep every piece of script code under the time limit. I want setmetatable and xpcall to behave as in standard Lua, while a finalizer or handler that loops is still stopped by the limit, including at process exit.

Today the setmetatable replacement checks the metatable for a raw __gc field and raises an error if it finds one. Otherwise it passes the call to the base library's setmetatable. The xpcall replacement runs the function under a plain lua_pcall and afterwards calls the handler on the error object. Both exist because Lua runs finalizers, and a message handler reached from an error raised in the instruction hook, with hooks switched off. CheckTime could never stop a loop in either place, not during a later script and not when lua_close runs pending finalizers at exit. The cost is that scripts lose __gc entirely, and xpcall differs from Lua's own.

For finalizers I will not let the table itself be marked. While the base setmetatable runs, the wrapper removes __gc from the metatable, then puts the field back, so the table is never registered for finalization. In its place I create a sentinel userdata. It holds the table as its user value, is stored in a weak-keyed registry table keyed by the table, and has its own metatable whose __gc is a C function. Because only the table keeps the sentinel alive, the sentinel becomes finalizable when the table would have. Its C finalizer reads whatever __gc the metatable holds at that moment and calls it with the table inside a fresh coroutine made with lua_newthread. That coroutine runs with hooks on and, probably, with the instruction hook of the thread that creates it. I can't simply call lua_sethook inside the finalizer, because hooks are off for the whole finalizer call. Keeping the refusal is what I'm replacing. Errors from the coroutine are dropped, as Lua drops a finalizer's error when no warning function is set.

Several edge cases need care. A table that is already marked stays as it is, and a __gc added to the metatable after setmetatable marks nothing, matching Lua. The finalizer removes the table from the sentinel table before running, so a later setmetatable can mark it again. If the base setmetatable fails (a protected metatable, for example), I must still restore __gc before rethrowing, so I call it through lua_pcall. When the time runs out, CheckTime has to put the count-1 hook on the main state as well, so coroutines created after that point inherit it.

Garbage collection can also start between scripts, triggered by the engine's own calls with no clock running. So I stop the collector after the state is built and after every script. I restart it at the start of RunScriptFile, and StartClock moves ahead of loading, since loading can allocate. If a script called collectgarbage("stop"), I record whether the collector is running in m_collectorRunning and honour it for the next script. The destructor calls StartClock before lua_close, so all pending finalizers share one time limit.

For xpcall I wrap the script's handler in a C closure that becomes the message handler of lua_pcallk, with a continuation so yields inside still work. The closure calls the handler where the error is raised, unless the script is already out of time. In that case it returns the error unchanged, since no script code can run after the limit anyway. That needs an m_outOfTime flag, set in CheckTime and reset in StartClock, and a small accessor. The header comment on kTimeLimitSeconds also needs updating.

Tests should check several things. Finalizers run with the table, most recently marked first, using the __gc current at collection time (2, then 1, then 30), and a __gc added later never fires. getmetatable still shows the original __gc. A looping finalizer is stopped both inside a script and at exit in a child process. The xpcall handler runs before the call's to-be-closed variable is closed. A looping handler combined with a looping body is still stopped.